A few lines in the process-execution source run past the project's line-length limit. These are the one-line QX_Exec_Succeeded definition, the spawn-failure check that returns a shell-style 127 status, and the timeout warning sent to stderr. They make side-by-side review awkward and trip the formatter's check. The lines should be reflowed to fit the limit with no change in behaviour.

Three statements in this file are too wide. QX_Exec_Succeeded is written as a one-line body. It tests that the status is non-negative, that WIFEXITED holds and that WEXITSTATUS is zero. The check after posix_spawn carries its trailing comment on the same line. That check maps ENOENT, EACCES, ENOEXEC and ENOTDIR to 127 << 8, "as a shell reports it". The fprintf in the poll loop is also long. It reports that argv[0] did not finish in opt.limitMs ms. Each of these probably exceeds the configured column width. Nothing about their logic is wrong. The problem is purely layout.

I break each one the way the formatter would rather than reworking it. The function body moves into braces on its own line. The return and its comment go under the if, without adding braces. The fprintf arguments wrap after argv[0] and align under the opening parenthesis. I considered shortening the message text or pulling the errno set into a helper, but either would change behaviour or structure for what is only a line-length problem. The stderr format string, the 127 << 8 value and the -1 returns must stay byte-for-byte identical. Existing tests of exit status, missing executables and timeouts should pass unchanged. Running the formatter check over the file is the meaningful verification, and other files may get the same treatment.